The test support code only builds on POSIX systems. It uses mkdtemp and unistd.h, and it passes paths to streams as narrow strings. As a result the test suite cannot compile or run on Windows, and paths with non-ASCII characters are not handled the way the engine expects. Those paths are UTF-8 everywhere.

The temporary test folder, reading and writing whole files, and path building should work the same on POSIX and Windows. The temporary folder must still clean up after itself on Windows, even when it holds read-only files. Tests also need a portable way to get a path that is not a regular file, and a portable way to ask whether the process can actually write to a file.

Right now Cartella's constructor builds a "tavelin-XXXXXX" template under the system temp directory and calls ::mkdtemp, which Windows lacks. Leggi and Scrivi open streams from std::string, which on Windows is read in the ANSI code page rather than UTF-8. So one build error and one silent mis-encoding are both in this file, and I want the header to promise UTF-8 paths on every system.

For the folder, I could emulate mkdtemp, but std::filesystem::create_directory already reports whether it created the directory, and that gives me the uniqueness check. I'll draw a random 32-bit value from std::random_device, format it as eight hex digits after "tavelin-", and retry up to 100 times. If every attempt fails I throw a runtime_error. The Dati fixture in the shared test header needs the same treatment with its own prefix. The streams in Leggi and Scrivi take std::filesystem::u8path(path), and Cartella's operator/ returns a u8string to match. The unistd.h include goes. I keep sys/stat.h on non-Windows builds only, for mkfifo, and add cstdio for snprintf.

Cleanup is the other edge. Windows refuses to delete read-only files, and some tests deliberately strip write bits. So before remove_all the destructor walks the tree with recursive_directory_iterator and adds owner_write to each entry, all through the error_code overloads so a destructor never throws.

Two small helpers help tests stay portable. NonRegolare makes a FIFO at the given path on POSIX and throws if that fails. Windows has no FIFOs, so there it returns "NUL". Scrivibile checks whether an in/out fstream opens, because mode bits mislead under root and under Wine run as root.

Other test files have to drop their raw stat, mkdir, fork and SIGPIPE uses, or put them behind _WIN32 guards. Tests should pin down three things: folders are created fresh and fully removed even when they contain read-only files, UTF-8 names round trip through Scrivi and Leggi, and NonRegolare yields something that is not a regular file on each system.